The dialogs wire their list choices differently from their buttons. Button presses go through one shared window-action path, while list selection signals (`itemSelectionChanged`, `currentRowChanged` and the like) are hooked up with plain `connect`. So choosing an entry in a list does not get whatever common treatment button actions get. I want every list choice, in every dialog, to go through that same shared path.

In this dialog the three lists each hook `QListWidget::itemSelectionChanged` straight to a `GuardedSlot` with `connect`:
- `m_lsFrom` fills the source swimmers.
- `m_lsTo` fills the target swimmers.
- `m_lsSwimmers` enables `m_moveTo`.

Buttons elsewhere already go through `WindowAction::on`, which probably does window-level handling around an action. Going by the helper's name, that handling is likely something like a busy or enabled state; I still need to read `WindowAction` to be sure. Plain `connect` bypasses all of it, so a list choice is treated unlike a click.

I'll add a `WindowAction::onChoice` that takes the sender, the signal, the receiver and the slot. It keeps the signal explicit because lists differ: some use `itemSelectionChanged`, others `currentRowChanged` or `currentItemChanged`. It must also pass row or item arguments through to the lambda.

The `C::chosenEntry` checks inside each slot stay as they are. A selection that becomes empty still fires the signal, and the slot must still ignore it.

Other dialogs need the same swap, including `MoveSwim`, `Mtimes`, `SessionsTab`, `BillFees`, `showMeets`, `prRoster` and the wizard steps. `Kiddata` connects through its grid's selection model, so that call also needs the owning widget passed separately.

A test should check that clicking a list entry still runs the slot. It should also check that a cleared selection still does nothing, and that the common handling now covers list choices.